tavrel-sumup has no way to report which program and version is installed. Users and support should be able to run `tavrel-sumup --version` and get the program's name, product and version without giving a SOURCE_DIR. The option should appear in the usage text.

Right now ParseCliOptions knows only --help (and -h) as a standalone option. Help sets Options.Help, and the parser returns early before it demands SOURCE_DIR. Any other lone option is handled by the rest of the loop, and without positionals it fails with "SOURCE_DIR が指定されていません。". MakeCliUsage lists --help and nothing else for this purpose. I'll add a Version field to TCliOptions and recognise "--version" in the same way as --help. The early return becomes Help || Version, so a version query never needs a source folder. The usage text gets a line for the option. Run prints the text: Help is checked first, then Version. The text itself comes from the version block embedded in the program file, read through ReadFileInfo on /proc/self/exe, so the build stays the single place where the version is set.

One detail in MakeCliUsage: the --help line currently ends in a string literal that continues into the trailing paragraph by concatenation. I have to end that statement after the --help line and let the new --version line carry the continuation. Tests should check that ParseCliOptions({"--version"}).Version is true without a folder and that a plain {"data"} leaves it false.